The party editor can only change each member's troop, head count and prisoner flag in place. It ignores the wounded count stored in each member record, and it cannot reorder members. It also finds the party block only by searching for landmarks. Each member's stack has a record elsewhere in the file, and that record would have to move with the member, which nothing handles today. When the save's structure is recognised, the party should be read from it. Members should be reorderable, with their whole records and stack records kept together, and their wounded count should be shown and written back.

Today LoadParty searches for the party gap, sets PartyBase one past it, reads the block at PartyPos(), and counts members with a file-local CountMembers. That function returns k-1 for the first record whose bytes 2 and 3 are both non-zero, or 0 when no record has that end mark. It then decodes troop, number and prisoner per member. EncodeParty writes those three fields back into the same buffer slot by slot. The slot cannot change, so there is no way to move a member. Bytes 8 to 11 of each record hold an int wounded count that is never read. If it is left untouched after a head-count edit, it can end up larger than the new number of men.

The harder part is that each stack also owns a record in a separate stack-records region, and heroes have none. Reordering members means reordering those slices too. Only the parsed SaveLayout knows where they are, so I want a second loader driven by the layout. It takes the party position from layout.numStacks plus 4 plus kMemberRecordSize. It limits the member count to the number of stacks minus one, capped at kMostMembers. It records each stack's offset and size relative to layout.stackRecords and reads that whole region up to the end of the last stack's record. The landmark loader stays as the fallback. It marks the party as not structured and still sets PartyPos to the base plus 86, now stored as a field instead of computed. Callers of the old PartyPos() probably need updating, and the writer needs a way to get at the member bytes to write out.

To reorder, I keep a MemberOrigin permutation, reset to 1..N on every load, and swap it together with the four text tables. I considered swapping the buffer bytes directly at swap time, but that would mix edited and raw state. Instead EncodeParty takes copies of PartyBuffer and StackRecords first. For each position it copies the whole record of its origin member, so bytes nobody decodes travel with the member, and then overwrites troop, number, prisoner and wounded. Working from copies matters because writing in place would overwrite an origin before it is read. Stack slice 0 is not a member's, so encoding starts writing after its size. The member slices then follow in the new order. On the landmark path there are no slices, so encoding only touches the member records.

Record size depends on position. A non-empty stack record is 136 bytes for positions below kFullRecordStacks (32) and 8 bytes from there on, and a hero's size-0 record fits anywhere. A reorder that carries a full record past that boundary, or a short one below it, would leave the region laid out wrongly. So I need a check that the permuted sizes match what each position requires, and the editor should refuse such an order rather than write it. The editor also has to refuse party edits when the party is not structured, and refuse to turn a hero into a regular troop or back, since that changes whether a stack record exists.

I also expose CountMembers over a fixed-size block span, so the placement code can compare the end-mark count against the structural count and report any disagreement.

Tests should pin down the following. After an exchange and encode, both the member records and the stack-record slices come out in the new order. Undecoded record bytes move with their member. Wounded round-trips. The order check fails when a 136-byte record lands at position 32 or later, and passes for heroes. The landmark loader still counts by the end mark and encodes without stack records.